The simulated machine has no notion of the network devices that the device installer lists, and no way to start a service or make starting one fail. Code under test that enumerates Net-class devices, toggles them, or starts the protocol driver's service cannot be exercised. The machine should model these devices and service starts, including a configurable start failure.

Today Machine holds the protocol driver config, the adapters, the registry tree and the raw machine.json. ProtocolDriverConfig can inject open, bind-wait and enumeration errors, but nothing covers starting the service. Nothing records which devices of class "Net" exist or which services have been started. So a device list in installer order is needed on Machine, and it belongs there because it is machine state. Alongside it goes a record of which of machine.json's "services" have been started since load, so a test can check that a start happened. A startError field joins the existing fault fields, and readProtocolDriver fills it from faults.startError with a default of 0, like the others.

The Device type lives in its own header, and machine.h includes it because the vector stores Device by value. Since devices.h only forward-declares Machine, the include does not form a cycle. buildMachine calls readDevices. Both loading paths call addMissingDriverKeys after the registry file is applied, so a driver key written in registry.reg is kept. Tests should pin down four things. Devices come out in the order listed, with one added per adapter not named in "devices". A missing driver key is created. startError is returned when set. startedServices grows only when a start succeeds, which the start code probably still needs to be checked for.